Command handlers have no way to know who is calling them or which database to use, other than process-wide globals and the current session. Background work such as group totals has to fake an empty session to read as the server. Failures from bad parameters arrive only as plain error text. Handlers should receive the caller and the database along with their parameters, and parameter refusals should be reported as invalid-parameter failures.

Today CommandParams carries only the command name and the parameter list. Code underneath reaches for Visibility::groupCondition, Database::selectTable and the current session. That is why GroupTotalsJob wraps each step in SessionScope with an empty string so that no client's restriction applies. I want the caller's identity and the database to travel with the call. So CommandParams takes a CommandContext first, keeps a copy, and exposes it through context(). ApiCommand builds that context from the session and the service's database. idList creates a nested CommandParams for the list items, and it must pass m_context on so the inner one carries the same context.

Keeping a copy rather than a reference matters, because the params object may outlive the temporary that ApiCommand builds. refuse and require still report only the first failure. They now send it through ZeltoSystem::fail as ZeltoStatus::invalid, and the comment should name InvalidParameter as the kind. A test should check three things: a wrong-kind id yields an invalid status, the first refusal wins, and idList items read under the outer context.